When a project is opened read-only, saving a window preference still tries to write it to the project file. The write can't succeed, so the setting is lost and the user may get a failure message. A read-only project should be left exactly as it was found. Its preferences should still work for as long as the window keeps the project open, and then be dropped, with no error shown.

Today `PreferenceWrites::save` treats every project the same. A null value goes straight to `BZXFile::savePreference`. Any other value is written at once when nothing is already waiting and `WriteTurn` says the file is free. Otherwise it is queued in `m_waiting`, and `writeWhenFree` or `writeWaiting` writes it later. `waiting()` already serves queued values back as if they were stored, and a change of `m_connections->generation()` clears the queue.

For a read-only project, I'll put the value into `m_waiting` and return true without touching the file. That reuses the existing read-back and per-generation forgetting, so no second map is needed. I'll move the generation check into `followGeneration()` so it runs before the read-only branch. A null value on a read-only project returns false without calling `savePreference`.

Both flush paths also need to skip read-only projects. A `writeWhenFree` scheduled for an earlier writable project can fire after a read-only one has filled `m_waiting`, and it must not write those values. `writeWaiting` before a close should simply drop them. The header and `savePreference` docs need updating to match.

Tests should cover a read-only project:
- `save` returns true.
- The preference reads back from `waiting`, and probably through `getPreference`, which still needs a look.
- Nothing reaches the file.
- `failed` is never emitted.
- After closing and reopening, the value is gone.
- A null value returns false.